Evaluating scheme expressions and building the rule match lists is slow. The XPath walk looks up its pool records through an out-of-line accessor on every move, and document links are read again for every query. The walk's hot record lookup should cost as little as possible, with the same results.

At present, xpath_Rec is declared in the header and defined in the pool's source file. It checks the index against two regions, the SEQUENCE records from 1 up to xpath_sequenceCount and the node records from XPATH_FIRST_NODE_RECORD up to xpath_recordCount. Both region pointers live in an anonymous namespace, so every caller pays a function call for a couple of comparisons and an add. The walk calls it at every move. I want it inline in the header. That means the pointers need external linkage and names that won't collide, so they become xpath_sequenceRecords and xpath_nodeRecords. They are declared extern next to the other pool globals and moved out of the anonymous namespace.

The body stays the same: it still returns null for index 0, for indexes in the gap between the regions, and when a region has not been allocated. Every use of the old sequences and records names has to be renamed, in GrowPool, ResetPool, FreePool, NewSequence and DropSequence. A test should check that xpath_Rec(0) returns null, that the last valid index in each region resolves, and that indexes past each count do not resolve, both after a reset and after a free.